Calculators can have radio-button selectors beyond the development choice, but the core input reading only understands the numeric fields, so the choice made in those selectors never reaches the calculation or the saved inputs. Each selector's choice should be read alongside the fields. A missing or out-of-range value, as in an older saved-inputs file, should fall back to the first choice.

Right now readFields copies every text it is given into reading.texts and then resizes that to the number of fields. It keeps nothing beyond the fields. The window will send the field texts followed by one index per selector, and the saved-inputs loader will read the same longer list. So readFields must accept trailing entries after definition.fields.size() and turn each into a choice. For each selector k I read the entry at fieldCount + k with parseInteger. I keep it only if it is non-negative and below that selector's choices.size(). In every other case the choice is 0: entry absent, not an integer, or out of range. That way an old file, or a short vector, still yields a full set of choices.

I build texts only from the first min(size, fieldCount) entries, so selector indices never get checked as numbers or flagged in notNumbers. Putting the choices in FieldReading, not in a separate call, lets the case descriptor's inputsOf use one reading. Tests should cover these: a valid index, an out-of-range one, a negative one, a non-numeric one, one missing entirely, and field texts that stay unaffected by the extra entries.